Listing a command image is slower and more allocation-heavy than it needs to be. A full image has hundreds of records, and each one builds several throwaway strings: the description, the user prefix, the choice value and the offset and hex text. The listing output must stay exactly the same while producing far fewer temporary allocations.

Right now `RecordDescriber::describe` returns a fresh `Description` for every record. `userPrefix` returns a string that gets concatenated with `+`. `choiceValue` returns another string. The inspect loop also builds `offsetText` and `hexBytes` strings before appending them to `listing`. That is several short-lived allocations per line, across hundreds of lines. I'll change `describe` to take a caller-owned `Description&`. It clears `text` and `problems` but keeps their capacity, so the loop can reuse one object. The helpers become append-style: `appendUserPrefix`, `appendChoiceValue` (using a view-returning `codes::choiceTextView`), `appendOffset` and `image::appendHexBytes`. They write straight into the destination. I'm keeping `Description` rather than writing directly into the listing, because problems still have to be collected per record and carry its offset.

The loop moves each problem out of `d.problems` before the next `describe` clears the vector, so the reuse is safe. `appendOffset` must still right-align in five columns and print "0" for offset zero. Its do-while loop covers that. Other callers of the old `describe` signature still need a look. A test should pin the full listing text, including an offset of zero, an unknown choice value and the out-of-block user prefix message, against the current output.